When the old-format raw document reader meets a point count that no trace of the format can hold, it fails with the same generic failure as a damaged or truncated file. Callers cannot tell the two apart. An impossible count should get its own distinct result, and the tests should pin that down.

Right now readAiming handles three cases with one condition: a point count below 1, a count above kMostPoints, and a count whose four-byte points would run past the remaining bytes. All three return E_FAIL. The first two mean the count is one no trace of the format could ever hold. The third means the file was cut short. I'll split the check so the out-of-bounds count returns E_OUTOFMEMORY, which matches how the trace itself now refuses to grow past its bounds. The remaining-bytes check keeps E_FAIL. While I'm in this area I'll switch the rate check to isSettableSampleRate, so the reader and the attribute share one definition of an acceptable rate.

In the raw reader test, points0, points16381 and a new points_negative file should expect E_OUTOFMEMORY. A new points_missing file, where the count is plausible but the bytes aren't there, should still expect E_FAIL. The other damaged files keep E_FAIL.